The supply calculation reaches cable selection through two layers: an outer entry point and an inner worker, which differ only in whether working is recorded. I want one calculation path whether or not the caller asks for working. A refused run count should surface to the caller as TooManyCables in the same way in both cases, and the traced and untraced results should otherwise match. Keeping a single path avoids the two modes drifting apart in how they handle failures.

Today runSupplyCalc is only a dispatcher. Without a Working it calls calculateSupply with null trace and working. With one, it builds a SelectionTrace on its own stack and passes both pointers down. calculateSupply, in the anonymous namespace, does the real work. It looks up the CalcSpec, computes the current and allowed drop, and calls SelectCrossSection inside a try block that turns TooManyRuns into TooManyCables. It records working only when trace is set. The rule that trace is null exactly when nothing is recorded lives only in a comment and in the wrapper's two branches, so any other caller of calculateSupply could break it.

I plan to move the body into runSupplyCalc and delete calculateSupply. The trace then lives in a local std::optional<SelectionTrace> that is engaged only when working is non-null, and SelectCrossSection gets the address of the trace or nullptr. The null-trace-iff-null-working rule is then enforced in one spot instead of being a promise between two functions. Selection runs one frame below the caller's catch in both modes, and the TooManyRuns to TooManyCables translation stays where it is. I considered keeping the helper and passing an optional into it, but that keeps the split and gains nothing. The helper has to end the anonymous namespace before runSupplyCalc so the public function stays outside it. Its other callers, such as CalcThreePhaseCuFlat, stay as they are.

A test should run a case that exceeds the run limit both with and without a Working, and check that each throws TooManyCables. It should also run a normal case both ways and check the SupplyResult fields match, and that the working gets filled in only when one is passed.